Today every small picture keeps its pixels in memory the first time it is stored. Most pictures on a page never repeat, so they fill the kept-pixel budget, and a logo or other page furniture that does repeat may find no room left. Only pictures that actually repeat should hold memory. A repeated small picture should be encoded at most twice (first sight and first repeat) and never again.

Right now `storePicture` puts a small picture's pixels into `keptPixels` right after writing it, provided `keep` holds (the picture fits `kKeptPictureBytes` and the running `keptPixelBytes` stays within `kKeptPixelBytes`). It moves them out of `pixelBuffer` to do so. That happens for every new picture, so one-off pictures use up the budget first. I will move the keeping to the one place where a repeat is proven: the branch where `pictures.match` finds an earlier file with the same encoded bytes. There I add `total` to `keptPixelBytes` and place the entry under hash `h` with the earlier path, because that file is the one later repeats should point to. A repeat then costs one encode to be recognised, and after that it is matched by pixels. I don't keep pixels after a fresh write at all, so that step goes.

I copy `pixels` instead of moving it, so `pixelBuffer` keeps its capacity for the next picture. Repeats are few, so the copy is cheap, and the comment on the buffer needs updating. `keep` is still worked out against the budget before the match, which holds. If there is a hash collision, `emplace` may already find an entry under `h`. That depends on the container type and still needs a look. The header comment must describe the new behaviour. A test should store the same small picture four times, expect two encodes, one PNG file, and the same path each time.